On PyPy, our error messages can misbehave when the text they include is a str subclass whose __len__ disagrees with the text it really holds. This happens in the "No constructor defined for …" message, in the qualified type name we report, and in the "object has no attribute" error raised on refused attribute writes. PyPy sizes the C copy of such an object by its __len__, so %U formatting may cut the text or read past its buffer. These messages should always show the whole real text, and behaviour on CPython should not change.

Today no_constructor fetches the type's __name__ and, if it passes PyUnicode_Check, hands it straight to PyErr_Format with %U. type_qualname returns __qualname__ as is when it is a str. refuse_new_attribute formats the attribute name directly into its AttributeError. All three accept str subclasses. On PyPy such an object's C-level length comes from its own __len__, so %U can write a truncated string or go past the buffer. The compat header is getting a helper, exact_text, that returns a new exact str sized by its real text. On PyPy it does this by encoding and then decoding UTF-8 with surrogatepass. On CPython it just adds a reference. This file needs to use it in those three places, and the argument-parsing file is being changed the same way.

I could have called PyObject_Str or str.__str__ first, since the code around this already leans on those. But the compat note says those keep the same wrong length, so going through the helper is the only sound fix. In no_constructor and type_qualname, a failure from exact_text goes to the existing fallback. That path already calls PyErr_Clear, so a failed conversion yields "<unknown>" or "<failed to extract type name>" rather than a stray error. In type_qualname I also switch to PyRef, so the reference to the fetched name is released on every path. In refuse_new_attribute, if exact_text fails, its error stays set and the function still returns -1, so the caller sees that error and not the AttributeError.

A test on PyPy should create a str subclass whose __len__ reports too small or too large a length. It should use it as a type's __name__ and __qualname__, and as the name of an attribute set on a refusing object. Then it should check that each message holds the full text, including lone surrogates. On CPython the same tests should give the messages they give today.